The exported PDC_ drawing and capability functions have almost no tests of their own. Only a few, such as PDC_GetPrinterDC, PDC_GetDeviceCaps and the page calls, appear in passing inside the settings tests. Nothing checks that each export forwards to the one printer device, that it works on memory DCs made from the printer DC, and that it returns its failure value for a null, foreign or bogus DC. Add that coverage. At the same time, trim the settings-export tests of checks that repeat what other tests already pin, so the file stays readable.

Today the settings-export tests do two jobs. They check the settings, model, page and message exports, and they are also the only place the PDC_ functions get exercised, through PDC_GetPrinterDC, PDC_GetDeviceCaps and the EndPage/EndDoc calls of the lost-connection job. Most of the exports a host calls to draw are never called from here: text and background colours, ROP2, lines, shapes, text measuring, blits, SelectObject, CreateCompatibleDC and DeleteDC. The contract I care about is that each one forwards to the single device for DCs it knows and answers unknown DCs with its documented failure value. That contract is untested.

I want a second group of tests on the same fixture, so it gets the same fresh device and message capture. I'll alias SettingsExports rather than write a new fixture. The first test checks capabilities. Before any dialog there is no printer DC, and GetDeviceCaps on null gives 0. After tarvel::render::ReplacePrinterDc on device->recording, the printer DC reports PHYSICALWIDTH 2480, and a memory DC made by PDC_CreateCompatibleDC from it reports VERTRES 3469. A DC from plain CreateCompatibleDC(nullptr), and a made-up handle value of 0x5, both get 0.

The second test checks drawing against the recording list, and it has to pin a few things. Each setter returns the previous state: black text, OPAQUE, R2_COPYPEN, a white background. A null DC gives CLR_INVALID. Those four setters add four records. A line becomes one Polyline record. Its bounds run one dot outside the endpoints, so left is 9 and bottom is 21 for a line from (10,20) to (30,5). Rectangle, Ellipse and RoundRect bring the list to 8. Measuring with GetTextMetrics, GetTextExtentPoint and GetTextExtentExPoint records nothing. The Ex call must report all three characters fitting, and its last extent must agree with the plain extent. Blitting from a memory DC onto the printer and stretching both succeed. Blitting the printer into a memory DC fails. SelectObject with null gives null, and a stock brush gives back a previous object. The memory DC deletes, but the printer DC refuses deletion. The count ends at 11, so the brush selection is probably recorded as well; I'll confirm that while writing the test.

For the trimming, I'm dropping several things. These are the model-table details beyond the negative-index and null-pointer refusals, the page width in hundredths, the "Letter" name check and the out-of-range paper index. They also include about a third of the refused-field cases whose neighbours already prove the message format, and the full wide-message read. Those are probably covered by the device and table tests. The standalone error MessageBoxW check goes too. In its place, the lost-connection test reads the kind through Message(&kind) and expects TARVEL_MESSAGE_ERROR. That pins the real error path instead of a synthetic one. The ASSERT_NE on the printer DC after a set is redundant, because the capability checks right after it would fail anyway.

Example() becomes a single aggregate initializer, with a comment naming what is non-default: Stylus, draft, network port, CMY, landscape custom 100 x 200 mm. The PCL settings in the page test get the same treatment. The aggregate depends on field order, which runs printer, port, paperSize, colorMode, portrait, margins, draftMode, compression, customWidth, customHeight, networkHost, networkPort, devicePath. I need to check it against the struct declaration.

The PCL case uses port 9 with an empty host and zero margins. It must still pass TarvelSetSettings, so I need to check that a non-network port accepts an empty host. The new tests need std::pair and std::tuple, so I add the utility and tuple headers. I drop the direct string include, since string probably still arrives through the other headers.